The on-screen check that the list is really drawn, not one solid colour, depends on reading xwd's picture of the root window by hand. That parsing is fragile: the header's bits-per-pixel field does not always match the data, so the bytes per pixel have to be guessed from the row length. The pixel values also depend on the X visual, and the file has to be judged complete by its size. The check should instead count real RGB colours in the list's rectangle, reliably on any X setup. The drag source should also stay minimal.

Today screenColours asks Wine to start sh, which runs xwd on the root window into a /tmp file named after the process id. It then polls until the file exists and its size covers the header, the colour table and height times bytes-per-line. It reads the big-endian header fields by index, infers bytes per pixel as line divided by width, capped at four, and memcpy's each pixel into a uint32_t, collecting distinct raw values. Rectangles that go past the picture's width or height, or start at negative coordinates, give an empty set.

The weak point is that everything after "run xwd" is a home-grown reader of a format whose meaning depends on the server. The pixel step is a guess. The raw values are visual-dependent words, not colours. Completeness is inferred from byte counts while xwd may still be writing. Rather than harden that reader, I would hand the format work to netpbm, which already knows every xwd variant. xwdtopnm converts the picture, pnmdepth 255 fixes the sample size, and pnmcut crops to the rectangle's left, top, width and height. What comes back is a plain P6 file. I only need to skip its three header lines, up to the third newline, and read three-byte triples. The set becomes a set of std::array<uint8_t, 3>, which means actual RGB colours.

For completeness I would not look at sizes at all. The pipeline writes to a ".part" name and only on success does the shell mv it to the final name, so the file appears whole or not at all. Wine still cannot wait on the Unix process, so both handles are closed right away. Waiting for the file to exist, for up to 10 in waitFor's units, is then enough. If any stage fails, the && keeps the rename from happening, the wait times out and the function returns an empty set. The caller's check then reports 0 colours instead of a misleading count. A leftover .part file may stay in /tmp in that case, and I accept that. The header skip assumes netpbm writes no comment lines, which holds for these tools as I expect them to be invoked, but it's worth keeping in mind. Bounds checking against the screen size now rests with pnmcut rather than my own comparison.

The caller in main only needs its declaration loosened to auto. The check that colours.size() > 2 stays as it is, along with its message and the Sleep(300) before it. That check is what should pin the behaviour: a list that actually paints shows more than two distinct RGB colours in its window rectangle, and a blank or solid window does not.

Separately, in the DragOnce data object, EnumFormatEtc currently builds an enumerator with SHCreateStdEnumFmtEtc for the single CF_HDROP format. QueryGetData already answers for CF_HDROP over HGLOBAL, so the drop target can learn the format that way. I would make EnumFormatEtc return E_NOTIMPL and keep the object to what the test needs. That probably drops the only reason for shlobj.h beyond DROPFILES, so I would note on the include that DROPFILES is why it stays. I still need to confirm the drag test passes with targets that might enumerate formats first.

Finally, <array> has to be included for the new colour type. I will look over the rest of the file to see whether <set> and the other headers are still needed.